The large-page memory helpers, both the header and the source file, use Spanish names for their public functions, constants and most locals, while the comments around them are in English. Contributors who read only English cannot tell what each entry point does from its name alone. Reading the mapping and trimming arithmetic is also harder than it should be. The same mixed naming appears in other parts of the project. The public functions, the constants and the main locals should get clear English names, and the behaviour must stay exactly the same. Every caller must build against the new names.

The file has four entry points in the HugePages namespace. toma handles requests smaller than kGrande (2 MiB) with calloc, which throws bad_alloc if calloc fails. Larger requests are rounded up to kPagina, then mapped with one extra large page of slack, trimmed at both ends so the result starts on a 2 MiB boundary, and advised with MADV_HUGEPAGE. aconseja advises only the whole large pages inside a range. monton grows the glibc heap through a placeholder block plus a malloc and free, then advises the grown part. devuelve calls free or munmap, using the same size threshold as toma. All of this works. The only problem is that the names (toma, devuelve, aconseja, monton, redondea, kGrande, kPagina) are Spanish. The header comments describing them are already in English, so a reader has to translate in their head to connect each comment to its function.

I want names that say what each thing does. The constants become kLargePage and kPageSize, and the rounding helper becomes roundUp. The four functions become take, releasePages, advise and reserveHeap. reserveHeap fits better than a literal translation of "heap", because the function grows the heap ahead of time. Locals in the trimming code get English names too: start, tail, from, to, after, margin. Some of the new local names read oddly, such as longName for the rounded length and baseName for the mapping address. They are still consistent within each function. A few locals (mapa, hueco, fin, cima) and the comments that mention them stay as they are for now. That leaves nothing broken, only some renaming still to do.

I am doing a pure rename on purpose and not touching the logic. One thing is tempting to adjust while I am here: the tail size, computed as base + large page - start. When that value is zero, nothing is unmapped after the block. When start equals base, the whole slack sits after the block and is unmapped from start plus the rounded length. Changing either of these at the same time as the names would mix a behaviour change into a change meant to be mechanical. So every expression keeps its exact form.

There is not much room for collisions. advise sits next to the system madvise but inside the namespace, so the two do not clash. take and releasePages are only reached through HugePages::. The locals from and to shadow nothing.

Several other places must change in step. The header declarations and their comment ("gives back what take(bytes) gave") must match. Every caller of the old four functions has to be updated: probably main, which calls monton and sets the trim threshold, plus whatever allocates through toma and devuelve. I still need a search across the project to find them. Other files being renamed in the same sweep, such as the sorting key code and DirListing, are independent of this one, but they should all land together so the build stays consistent.

A test should show that nothing changed in behaviour. Blocks from take of 2 MiB or more should be 2 MiB aligned and read as zero. Smaller blocks should come from calloc and also read as zero. releasePages with the same size must accept both kinds, and must accept null. advise on a range that contains no whole large page should do nothing. Beyond that, a clean build with no leftover references to the old names is the main check.